The day files have several weak spots. In a locale whose abbreviated month names cannot be written in 8 bits, the stamp we write makes the file unreadable when it is loaded again. Stamps worked out across a daylight-saving change follow the computer's clock, but the station's clock knows no such rule. An oversized file is read in whole. The today file can only be read from disk, not from bytes already held. Today's extremes are also defined twice. Day files should always read back and be judged by the station's wall clock, and the extremes should live in one shared definition.

At present this header defines its own ExtremesRecord, a second copy of the fields that DayExtremes already holds. The two must be kept in step by hand, and every load has to copy field by field. I mean to move ExtremesRecord into the state header, in the records namespace, and make DayExtremes extend it. The day files and today's state then share one set of values, and a load can assign the values in one step. In the same way, setAsideBadDayFile needs only the folder, the reading time and a log hook, not the whole RecordsContext. So it takes the smaller file-work struct, which a test can build in a few lines.

dayFileStamp formats with the locale's abbreviated month. When that name falls outside Latin-1, the 8-bit file cannot hold it, so parseDayFileStamp fails and the next start sets the file aside. Dropping locale months everywhere would change existing files, so I fall back only in that case. If the text does not survive a round trip through Latin-1, I use the C locale's month instead.

Stamps are built from the reading plus a few seconds, and QDateTime::addSecs moves in real time across a daylight-saving shift. The station's clock does not do that. So the new wall-clock helper treats the reading's date and time as UTC, adds the seconds, and builds a local time from the result. When that local time falls in the hour a spring change skips, it is invalid, and I keep the reading's own offset instead. The age rules stay as they are: yesterdayFresh means below DayFileAgeLimit and todayFresh means up to and including it.

The read path splits in two. One part checks that the file exists, that it is at most 64 KB, and that it can be read. The other part works only on the bytes: the length again, the stamp, the age and the line count. The today file then gains a reader that starts from bytes, which tests and callers can use without going through disk. Tests should pin down that a file round-trips through write and read with matching text, that a missing file reads as Missing, and that each damaged file reads as Invalid. A damaged file handed to setAsideBadDayFile should end up as ostreTDay.bad with exactly one log line. Callers of the old RecordsContext overload still need a look.